Two GL backend operations need a colour-only framebuffer: reading a render target back into a surface, and filling a surface rect with a colour. Each one spells out the same steps for itself. It looks up the surface's attachment, rejects invalid or depth attachments, and attaches it with no depth. This duplication lets the two paths drift apart. I want one shared rule for when a surface can be attached on its own as a colour target, so that both operations accept and refuse exactly the same surfaces.

Right now `ReadRenderTarget` and `ColorFill` each get an attachment from `AttachmentOf`. Each returns D3DERR_INVALIDCALL when the attachment is not `valid` or is `depth`. Each then calls `AttachTo` with an empty `GlAttachment` for depth, and returns the same error if that fails. The only difference between them is the target and FBO: `ReadRenderTarget` uses GL_READ_FRAMEBUFFER with `readFbo_`, and `ColorFill` uses GL_FRAMEBUFFER with `drawFbo_`. Nothing is broken today. The risk is that someone tightens the check in one path and not the other.

I'll add a private member, `AttachColorOnly(fboTarget, fbo, surface)`. It returns false for an invalid or depth attachment, and otherwise returns the result of `AttachTo` with a colour attachment and no depth. It must be a member, not a free helper, because it needs `AttachmentOf` and `AttachTo`, and both are private. It has to be declared next to them in the header. A plain bool fits both callers, since each maps every failure to D3DERR_INVALIDCALL and never tells the failure kinds apart. Each caller keeps its own code after the attach. `ColorFill` still sets `fboBound_ = false` afterwards. `ReadRenderTarget` still checks the format (compressed, converted and depth formats are refused) before it binds the context. I'll place the new function above `BindTargets`, directly below the existing comment on `BindTargets`, so that comment ends up above the helper rather than above `BindTargets`.

This should not change behaviour. A test should confirm that `ColorFill` and `ReadRenderTarget` still return D3DERR_INVALIDCALL for a depth-stencil surface. It should also confirm they still succeed on an ordinary render target: the fill colour lands in the rect, and readback produces the expected pixels. A surface GL holds no image for should still be refused by both.